When the window starts, the generator frames show zeros, even though the settings file loaded real values and RUN sends those values. The user cannot see what will go to the board, and the first digit step starts from zero instead of from the loaded value. Each frame should show its loaded value, including values outside the frame's limits. A value that cannot fit in the cells should appear as the nearest value that can. A plus or minus step should start from the shown digits and still respect the limit. Text typed into a cell from outside must not change the frame's value.

Today a frame has no value of its own. GetValue rebuilds the number from the cells: ShownDigit counts a cell only when its text is exactly one character, so an empty cell or one holding "12" reads as 0. Steps read the cells through FirstDigit, which has a slightly different rule. SetValue clamps to 0 … MaxValue() and then writes digits. The cells are both the display and the storage. That is why the old test gets 3 out of a frame set to 123 once two cells have been edited. It is also why the window test at start-up expects GetValue() to be 0 on every frame, while the loaded values sit in uFnc::GeneratorValues.

I will give the frame a value_ member and make the cells only draw it. GetValue returns value_. SetValue keeps its clamp and hands over to a new ShowLoadedValue, which stores the value unclamped and redraws. ClearDigits becomes ShowLoadedValue(0). DrawCells is the only place that writes cell text. A step reads the digit at its position with DigitAt, replaces it with SetDigit, and redraws, so both FirstDigit and ShownDigit go away.

The cells can only draw 0 up to 99999999. A negative value or one with more than eight digits can only come from the file, so DrawCells clamps the drawn number to that range. value_ itself is not clamped. A step then works on the drawn digits. A 9 in the top position wraps to 0 and the carry is dropped, so 123456789 shows as 99999999, and a plus at position 8 gives 9999999. A step that would pass MaxValue() has to be refused, so loaded 4096 or 5000 amplitudes stay as they are. I also want TopPosition and AmplitudeTopPosition derived from uAd9854Df::MaxFrequencyHz and MaxAmplitude, with a static_assert that there are still eight columns. The repeated "kind + 1" conversion should become one ValueKindOf helper.

For tests, the old cells-without-one-character test turns into one that checks external cell text is ignored and drawn over. In that case, incrementing position 2 of 123 gives 133 and the cells show "00000133". A table test should cover each loaded edge case: the digits shown, GetValue, and the stored value after a plus click. In the window, the start-up test should expect the loaded values. A new test should check the rendered frames, a real button click moving FreqStart to 1234568, and the saved file on close.